The run tests have grown heavy with setup. Each test builds its images and operations by hand in several lines. Operations are built field by field from defaults. Some cases that belong together sit in separate tests: the ignored unreadable operation text, the Yes answer at the error question, and the plain copy. I want the same behaviour pinned down in fewer, shorter tests that read as statements of intent. Where cheap, checks should also be stricter, for example by checking the whole folder listing rather than a few named files, so that stray output is caught too.

Today almost every run test opens with a run of AddImage and AddBrokenImage calls followed by a literal operations list of Whole(...) entries. The helpers Whole, Crop and Formatted each start from OperationDefaults() and assign fields one at a time. Whole and Formatted differ only in whether OutputFormat is set. Checks on results mostly use an Exists helper on chosen names, plus a separate list of names that must not exist. That misses any file nobody thought to name. The file also closes and reopens namespace varnholt and its anonymous namespace for no reason. Its includes have csignal sorted after functional, and it includes prompter.h even though another header probably already supplies what it needs. I'll confirm the build before dropping it.

I'll fold Formatted into Whole by giving Whole an optional format that defaults to kDontChange. Whole and Crop become designated-initializer builds passed straight to Text. This assumes a default-built Operation equals OperationDefaults(); I need to check that, because otherwise every Text string changes silently and the "op ..." expectations drift with it. For setup I want one fixture call that takes image names and prefixes. A name starting with "bad" becomes a broken image, and each prefix becomes an operation on the whole image. That naming rule must be stated in a comment next to it. Tests that need something other than plain operations can pass an empty prefix list and set source.operations themselves. The out-of-bounds crop test does that.

The separate test about an unreadable operation text merges into the ordering test. Putting "Extract (1,2" third among five operations, four of them ticked, raises the maximum from 6 to 8 for two ticked images. The value stays at 6 and the shown list stays unchanged, which pins down both halves: the text counts towards the maximum but is skipped silently and never moves the bar. In the same test the full sorted listing of the folder replaces the Exists checks. That covers the six outputs and the absence of no_ and skipped outputs in one assertion.

The Yes test merges into the Cancel test's second run. That run already answers Yes for bad.png and then bad2.png with only o1_ left. Asserting that it is not aborted and that the value reaches 2 shows Yes going on to the next pair. The Cancel test's name grows to say so. I'll rename worse.png to bad2.png so it fits the naming rule.

In the other tests the change is mechanical: Given replaces the setup and Whole("x", fmt) replaces Formatted. In the workers-ahead test the resized operation becomes one designated-initializer expression. Expectations there stay as they are. The Listing assertion in the No test only needs rewrapping. After the last run test, the stray namespace close and reopen goes away, so Leftovers sits in the same anonymous namespace.

What the tests must keep pinning: the maximum counts ticked images times every ticked operation, unreadable ones included. Progress moves only for operations that read. No stays an immediate end after the failing pair. Cancel answers yes to all within a run but asks again in the next. The folder holds exactly the expected files. I'll run the suite for both parameterisations to make sure each merged test still fails when its behaviour breaks.